When a run is cut short because the browser became unusable, the message always gives the same vague cause ("接続終了"), whatever actually happened. The abort message should state the real reason, such as the browser closing the connection or the run's tab being closed. That way users can tell a killed browser from a closed tab.

Today `sessionLost` is a stopgap. It reports "接続終了" whenever `ctx.ended()` is true and no stop was requested, so the cause is never specific. Now the session can say why it ended through `lostReason()`, so I will drop `sessionLost` from the header and the implementation. `runCut` will check `stopRequested() || ctx.lostReason().has_value()`. The header no longer needs `<optional>` or `<string>`. The comment on `runCut` should carry the description of what "ended on its own" means, since the function that held it is going away. I still need to confirm that `lostReason()` is empty after a stop or a release, as `sessionLost` was. Otherwise a requested stop could be logged as a loss.

The caller in `runTool` should use `lostReason()` directly. Its message will become "ブラウザが使えなくなったため中断しました: <reason>（<progress>）", because a closed tab is not a lost connection. The LostBrowser tests should stop matching any cause with ".+". They should compare the exact line, with "the browser closed the connection" for a killed browser and "the tab was closed" for a tab closed by another client.